Converting text to floating-point values is slow for the most common input: an ordinary number like "-12.5" or "3E-4" goes through the full general reader. That reader removes percent signs and thousand separators, catches exceptions, and makes other passes before it converts. When large tables or files of plain numbers are loaded, this overhead adds up. Plain numbers should convert much faster. Every input must still produce exactly the result it produces today, including inputs that are rejected.

Today ParseFloating zeroes Value and then goes straight into a try block. There it strips "%" with RemoveChar, removes thousand separators via RemoveThousandSeparators, and does whatever else follows before converting. Every input pays for these string copies and the exception scaffolding. Most inputs are just an optional minus, digits, maybe the locale's DecimalSeparator plus digits, and maybe an exponent, and none of that work is needed for them.

I want a narrow fast path placed in front of the existing reader. It copies such a number into a small stack buffer, turns the separator into '.' and 'E' into 'e', and hands it to std::from_chars with chars_format::general. It declines whenever anything falls outside that shape: an empty string, text of 64 characters or more, a leading '+', no integer digits, an exponent with no digits, trailing characters, a from_chars error, an unconsumed tail, or a non-finite result. In each of those cases the general reader runs unchanged. I prefer this to rewriting the general path, because refusals cost almost nothing and the old behaviour stays the authority on everything unusual.

I need to check a few things against the general reader. It should accept a trailing separator with no fraction digits, as in "5.", and it should leave a separator that starts the string to the general reader. Only uppercase 'E' is allowed, and I should confirm that lowercase is left to the general path. An empty DecimalSeparator must be skipped. A leading minus with nothing after it should be rejected by the fast path. Tests should compare fast-path results with the general reader over plain numbers, negatives, exponents, a multi-character separator, near-overflow values, and rejected inputs, so that results are identical.